Choosing "Save parts as DXF" with the path of the drawing that was just read overwrites that source drawing with the parts output, so the original is lost. The save should be refused with a "Cannot save the parts" message, leaving the drawing file untouched.

In ReadDone, FDrawing comes from quillform::CopyDrawing of the reader, and its file field is probably left empty. The guard in "Save parts as DXF" that refuses to write over the source drawing probably compares the chosen path against that field, so with no name set it has nothing to match and writes straight over the file. The real fix is to give the drawing its name at read time. I set FDrawing.file from FFileName right after the copy, and I use QFile::encodeName so the path is in the same local 8-bit form any file-level comparison will see. I still need to check that the save path compares the same form. Filling it in anywhere else would miss drawings reached through ReadDone.

The test copies a fixture into a temp file and loads it. It points ChoosePartsFile at that same path and clicks bSaveParts. It then expects exactly one message starting with "Cannot save the parts" and the file bytes unchanged.